Loading plots from a sheet quietly loses or changes data with no word in the protocol. A row whose segment code is missing from the segments table is stored without a segment. A plot whose KLADR code belongs to another region is accepted, although no page of the project shows it and it still counts in the region's results. A cadastral number given twice silently takes the later row's values. Mapped segment columns are dropped unseen. The protocol should name each such case, and the end line should say how many plots were added, how many updated and how many stored without a segment.

Right now, in LoadParcels, a KLADR code is refused only when it is malformed. Any well-formed code is taken as the plot's district. When the segment is looked up by code, a miss just leaves SegmentID empty. If a second row carries the same normal number, it writes over the plot found by the first row, and the protocol stays silent. The existing test for adding and updating by the normal number even expects no protocol lines, so that silence is being treated as correct. Mapped CodeVRI or SegmentNo columns are probably just ignored without a word.

For the region, I read the project's KLADR from ProjectData2 and keep its first two characters. In the KLADR branch of prepare, a code that does not start with them becomes a column skip naming both codes, which is the same way the list for rating refuses such a plot. If the project has no KLADR, the region is empty and there is no check, so older projects keep loading.

Duplicates have to be found by plot ID, because that is what store knows after its lookup. IDs lie close together, so a vector of the sheet row that last wrote each ID costs four bytes a plot and is cheaper than a map. I grow it by half its size past the needed ID so the resizes stay rare. The earlier row is named only when it is nonzero and smaller than the current row. The loader runs with RowRerun::Allowed, so a group can be undone and its rows stored again, and a rerun row must not report itself. The note goes into the row's notes and is printed with them.

Unknown segment codes are better gathered than printed row by row, since a whole sheet can carry one bad code. I count them in a std::map keyed by code, so the protocol gets one line per code, sorted, with the number of rows. The rerun problem appears again: a row stored a second time must not be counted twice. Rows that run again are never new, so I track the highest row seen and count only when the row is beyond it. After the loop, if CodeCalcVRI is paired, I write the per-code lines and add the total to ctx.tally.rowsWithoutSegment. The CodeVRI and SegmentNo columns get one line each up front, saying they are not loaded because the segment comes only from the code.

For the added and updated numbers, I take MAX(ID) before the run and count the plots above it afterwards. This assumes that new plots get higher IDs, which should hold for SQLite rowids but is worth a look. Updated plots are the stored rows minus the added ones, never below zero. A number repeated in the sheet therefore counts as one addition plus one update. LoadContext's tally probably needs these new fields, and its end-line text has to print them, with the no-segment part probably only when it is nonzero. I still need to check that code.

The tests should pin down the exact protocol: one line per unknown code with its row count, listed in code order; the skip line for a plot of another region, with that plot left out of the table; and the replacement note naming both rows. The end line should show the added, updated and no-segment counts. The old duplicate test now expects the replacement note instead of an empty protocol.